Answers given in practice, in the collection and in exams are judged and coloured, but nothing keeps a lasting record of them. Without that history there is no way to plan reviews or count how many answers a user has given. Each answer should be recorded with its question, its section and section kind, whether it was right, where it was given, and when. Recording must never get in the way of answering: if the record cannot be written, the answer is still judged and shown as usual.

Today the Answer link in PageActions::act reads the result_ value the page holds for the link and passes it straight to hooks_.recolour, and then stops. The exam path stores the mark in the paper through RecordAnswer and nothing more. So no history of answers builds up anywhere that a review plan or a personal count could read.

The log write belongs where the judgment is already known. For practice and the collection that is the Answer case. There I read the result once, log only when it is "right" or "error" so that other values are never recorded, pick the place from host_, and pass the same value on to recolour. The exam gets a separate helper that looks up LEVEL_ID and TREE_ID from ICOM_Person_Machine by lsid. It catches DbError and only warns, because the paper answer has to stand even if logging fails. Probably LogAnswer itself should also absorb failures and return false rather than throw, since the practice path calls it with no try. A kvbank answer/due pair then lets the log and the plan be driven from the command line.

In the practice window test I open a PracticeWindow, answer the first question wrong and then right, and wait for two rows in KV_ANSWER_LOG. The test checks LEVEL_ID, SECTION_KIND, TREE_ID, RIGHT and PLACE in ID order, and checks that ANSWERED_AT has the form ____-__-__T__:__:__. It then drops the table and answers again. The navigator must still turn state 1 to Wrong, which shows that a failed log changes nothing else.